The box-breathing exercise still keeps its own English and Indonesian text inline. That covers the phase titles (Ready, Inhale Deeply, Hold Breath, Exhale Slowly, Rest & Hold, Completed) and the praise shown when a session finishes. These strings sit apart from the rest of the app's localized text, so anyone reviewing or adding translations has to search the engine code to find them. Move this wording into the app's shared localization catalogue, the way other prompts are handled. Every phase title and the completion message must read exactly as they do today in both languages.

Right now the breathing engine has two free functions, titleEn and titleId. Each switches over BreathingPhase and returns a hard-coded literal, and title() picks between them by checking whether the language is AppLanguage::en. Anything that is not English falls through to the Indonesian table. finishSession() does the same thing inline: a ternary on m_pet.language() picks between the English and Indonesian praise strings before passing the result to m_dialogue.showPraise. None of this is broken. The problem is that the strings live here and not in the shared L10n namespace, where the other app prompts already go through a pick(language, en, id) helper.

The fix is to give each phase and the praise its own L10n function and have the engine call them. title() keeps its switch over BreathingPhase with the same cases and the trailing empty return, and each case now asks L10n for its text. That drops the titleEn/titleId pair completely. I could keep a single helper that returns both strings, but one function per message matches the existing L10n style and the parallel stretch-engine cleanup happening alongside. It also lets callers use the currentLanguage() default when that is convenient. Here I always pass the language through explicitly, so the behaviour stays tied to the pet's language just as before.

On edge cases: pick() probably treats non-English as Indonesian, which would match the old en-or-else logic, but I should check how it handles any other enum values. The praise strings, including the 🧘 emoji, have to be copied verbatim. The L10n header needs declarations for the six phase titles and breathingPraise, and the source file needs their definitions. This file then includes core/localization/L10n.h. I also need to check that no other code calls titleEn or titleId, since both are going away.

A test should call title() for every BreathingPhase in both AppLanguage values and compare against the exact former literals. It should also run a session to completion and assert that the praise text shown matches the old English and Indonesian messages.